The test scratch-folder helper breaks for parameterized gtest tests. Their suite and test names contain slashes, so the scratch folder ends up nested several levels deep instead of sitting directly under the starting directory. Each test should get a single flat folder so cleanup and isolation behave predictably.

Right now ScratchFolder builds its path by joining "scratch_", test_suite_name(), "_" and name() from gtest's current test info, and appends that to the previous working directory. For parameterized tests gtest puts slashes into these names, in the instance prefix and the parameter index. Appended to a filesystem path, that string turns into several nested components. create_directories quietly creates the whole chain, so nothing fails loudly. But remove_all(folder_) only clears the innermost folder, and the intermediate directories are left behind. Probably sibling parameter instances also end up sharing a parent.

I want to build the name as a plain string first and swap every '/' for '_' with std::replace before joining it onto previous_. I choose replacement over escaping because the result only has to be one unique directory name. That needs the algorithm header. Instances could in theory collide after the swap. I'll leave that alone, since the index stays in the name. A test should pin down that a parameterized test's scratch folder's parent is the original working directory.